The background-image menu has two entries, "=> Charger un *.TAB MapInfo" and "=> Charger  un fichier *.hdr ARC/INFO ", that are listed but do nothing yet. They should let the user load a georeferenced background. The image would then be calibrated from its MapInfo or ARC/INFO companion file, so there is no need to place calibration points by hand.

Today the TForm1 header declares builders such as construit_fond, and the constructor calls construit_panneaux, construit_vue and construit_fond in turn. Nothing handles the MapInfo .TAB or ARC/INFO .hdr entries, and the startup menu test expects both to be inactive (false). The companion readers probably already exist in the georef core, since the fuzz helper uses vuv::CalageCompagnon and applique_calage. What is missing is the form-side wiring. I'll put it in its own source file, scroll_georef.cpp, with a construit_georef builder called after construit_fond. The two click slots, ChargerunTAB1Click and Charger1Click, share one routine, charge_georeference. It takes the dialog title, the file filter and a reader function pointer returning CalageCompagnon, so the .TAB and .hdr paths don't duplicate the dialog, error and calibration logic. In the header, forward-declaring the struct is enough.

Edge cases include a companion that is refused, whose error text starts with "Fichier <", and an accepted one that applique_calage still rejects, which should probably be reported rather than half applied. The menu test should now expect both entries enabled (true).